The concurrency stress test, which runs the audio thread while the message thread mutates state, covers only a few kinds of change. Several message-thread operations that rewrite processor state are never exercised against a live audio thread: switching and copying A/B slots, applying factory presets, loading a saved user preset, and editing macro mappings and their amounts. Races in those paths could go unnoticed. The test should cover them too, without leaving files behind.

Right now the loop in AudioThreadRunsWhileTheMessageThreadChangesEverything cycles through six message-thread actions, chosen by round modulo 6. One of them round-trips a state MemoryBlock. Meanwhile the audio thread keeps processing blocks and sets a flag if anything goes bad. The newer state-changing features are missing from that rotation: abSelect, copyToOtherSlot, KelvoPresets::apply, user-preset loading, and the macro mapping API. Those are the places where the message thread most likely swaps large chunks of state under the audio thread, so they are exactly what this test should hammer. I will widen the rotation to modulo 11 and add the five new cases after the existing ones, so the first six behave as before.

Loading a user preset needs a saved preset on disk. I will create a PresetManager on a temp folder with a time-stamped name so parallel or repeated runs don't collide. I will assert that saveUser("Mine") succeeds first, so a broken save fails loudly instead of silently skipping loads. I will delete the folder once the audio thread has been joined. The factory preset is picked at random from KelvoPresets::all(), with an index below presets.size(). Macro mappings need care. addMacroMapping can fail once its slots are full, so when it fails I remove mapping (0, 0) to keep the list churning. Then I set the amount on (0, 0) to a random value in [-1, 1). I should check that removeMacroMapping and setMacroMappingAmount tolerate an index that doesn't exist. The existing expectations stay the same: no bad flag, and at least 200 blocks processed.